Repeated failures are deduplicated in the error log, so a failure written recently is suppressed the next time it happens. That suppression continues even when the log is brand new, whether it was deleted, emptied or rotated to the old-log file. In those cases the fresh log silently lacks failures that are still occurring. Anyone reading only the current log gets an incomplete picture. Every new log should record each ongoing failure at least once.

Right now WriteRecord asks IsDue whether a key is due. If it is and AppendRecord succeeds, it calls NoteWritten, which stores the key in g_recent under g_recentLock. Nothing ever clears g_recent apart from whatever rules IsDue applies over time. When OpenForAppend sees that the size plus cbLine would pass kLogRotateBytes, it moves the log to kErrorLogOldPath and opens a new file. But the memory of recent records survives that move. The same thing happens when someone deletes or truncates error.log outside our control. The dedup state then describes a file that no longer holds those records.

I'll add a small ForgetRecent that marks every RecentRecord as unused under the exclusive lock, and call it in two places. The first is right after the rotation move in OpenForAppend. The second is in WriteRecord before IsDue, whenever the log is missing or zero bytes. For that check I'll use GetFileAttributesExW, treating a failed call as "new". This is simpler than tracking file identity or watching the directory, and it covers both external deletion and truncation. Opening the file just to measure it would be wasteful.

The check costs one attribute query per file record, which is acceptable. There is a benign race where two threads both see an empty log and both clear the table. The worst result is a duplicate line.

Tests should cover several cases. A repeated key is suppressed while the log has content. It is written again after the log is deleted or truncated to zero. It is also written again after a rotation.